Writing a page's list of names to the settings store, and loading it back, is hand-coded again and again. The slideshow image paths, reminders and tasks each convert to std::string and join separately. Each stored list should go through one shared routine so the format and conversion cannot drift apart.

In SlideshowPage::storeImagesList I build a std::vector<std::string> from ImagePaths by reserving space and calling toStdString on each path. I then pass NameList::join of that vector to store.writeString under layout::product::imagesList. The same loop exists elsewhere under other names: toStdStrings in the reminders page, displayList in the add-notice form, and tasks::writeDisplayList. The reminders and tasks pages also hand-code the load side with NameList::split. I want one helper in widgets, a storeNameList taking the store, the key and a QStringList, plus a matching loadNameList that fills a ListBox.

I put it in widgets rather than keep the tasks helper. That helper is tied to tasksList and a ListBox, while the image paths are a plain QStringList. So I take the key and the list, not the widget. Afterwards this file no longer needs NameList.h or <vector>. The tasks module drops writeDisplayList and its ListBox include. A test should check that a list stored this way and then loaded gives back the same names in order, that an empty list round-trips, and that non-ASCII names survive the UTF-8 conversion.